Encoding an event through the wire writer is slower than it needs to be. Every string, integer, double and item goes through the writer's checked calls, which look the slot up in the message type and check its kind each time, although the event encoder writes the same few fields on every event. I want the encoder to be able to look each field up once and then write it directly. The bytes must stay exactly what the checked writer and the message encoder produce. A field of the wrong kind, or outside its type, must be refused quietly when it is looked up, before anything is written.

Today APMPBWireWriter writes only through its checked calls: setString, setInt64, setDouble, beginMessage and endMessage. Each one finds the slot in the type's layout, checks its flags and checks that fields come in tag order before writing the tag and value. The test TheWriterWritesWhatTheEncoderWrites holds the writer to the message encoder with BothSink. BothSink gives each field both to a message, through APMPBSetString and its siblings, and to a writer, then compares the writer's bytes with protoBuffer(). For the event encoder, the per-call look-up is pure repetition: the Event and EventParam fields never change.

I am splitting that work. A static resolve(type, slot, wanted) makes place()'s checks once, apart from the order check, and returns a Field that holds the tag word, the tag size, the encoding and, for messages, the nested type. It returns an empty Field when the slot's flags lack the wanted kind, when the field is repeated but not a message, or when the layout does not place the slot. The front ends are stringField, int64Field, doubleField and messageField. Writing then goes through putString, putInt64, putDouble, and openMessage/closeMessage. I am moving the length fix-up out of endMessage into putLength so that closeMessage can share it. I prefer this to caching the last look-up inside place(), because with resolved fields the checks leave the loop entirely. The cost is that the caller becomes responsible for tag order and for using a field against the message currently open. On the encoder side, probably a table resolved once per process (EventWireFields) that marks itself complete only when every field resolved and both message fields hold EventParams, falling back to the checked writer otherwise.

The test file needs most of the new coverage. I am turning BothSink into EverySink. It feeds a third writer through resolved fields, resolving each field against the type it carries. For an item, it opens the message and passes field.messageType() down to the child sink. After both writers finish, the resolved bytes must equal the checked bytes, which must in turn equal the encoder's. That reuses the existing coverage: length prefixes of one, two and three bytes, three levels of nesting, and the twelve-level chain that goes deeper than the writer keeps at hand.

The event covers only one-byte tags, so I am adding a MeasurementBundle case with fields 16 and up, which take the putFieldTag path that writes a varint tag, plus an empty repeated message among them. The PropertyFilter case gets a resolved twin, which shows that a singular message field opens and closes the same way.

In StringsOfEveryShortLengthEncodeWhole, the string is written through resolved fields twice. The first time it stands alone in an EventParam writer. The second time it sits inside an Event's params item, and the expected bytes get the 0x0a tag and a varint length put in front, so the item's length prefix crosses the same size steps. This is one more place where putLength's memmove gets exercised.

Finally, a table test pins down resolution itself. String, int64, double, repeated-message and singular-message fields resolve. These do not: an int64 asked for as a string, a string as a double, a string as a message, messages as an int64, a float as a double (kField4), repeated scalars (kExperimentIDs), slot 9 on Event, and slot -1. A negative slot gets flags 0 before the layout is indexed, so it falls out at the flag check. The test also checks that messageType() of Event's params is kAPMPBEventParam, and that LogCapture stays empty, since resolving writes and logs nothing.